The network pages offer no way to open or save a network file, export it to CSV, or produce a report. Users need these commands on the balance page and a report button on the trunk and branch pages, and the window title should show which file is open.

NetworkPages today builds the line selectors and the balance page and wires them to the model, but nothing owns file handling for the network. I'll add a NetworkFileCommands object that NetworkPages creates and owns, and expose it through a Files() accessor. TForm1 needs the accessor so it can connect the object's titleChanged signal to updateTitle. The commands get a callback rather than a snapshot of line defaults. That way the fallback resistivity text is read from the material combo boxes at the moment a file is loaded, using settings::kMaterialFallbackIndex, which is the same fallback the settings file uses. Only a forward declaration of the class goes into the header, so its include stays in the source file.

The file bar sits at the top of the balance page. Each selector gets its own report button so the report is reachable from every page, and the buttons have distinct object names so styling and tests can find them. A test should check two things. First, a network file with missing keys gets each line's resistivity from the combo box item at settings::kMaterialFallbackIndex. Second, the title updates after an open or a save.